The pause menu keeps its up, down and confirm key states outside the game state. As a result, snapshots, restores and checksums have to copy and hash them by hand. Replay digests also add them separately. This makes it easy for a state tool to miss them. These key states should be part of the game's key state, so that copying the game state carries them and the digest covers them. Separately, returning to the menu, and leaving a played-back game for the replays list, belong with the menu code, not the gameplay code.

Today the pause menu's up, down and confirm states sit in a file-local `pauseKeys` object in the gameplay code. `SavePauseKeys` and `LoadPauseKeys` exist only so that Snapshot, Restore and ReplayDigest can reach that object through a side array of six ints. I am moving the three per-player arrays into `GameKeys` as `pauseUp`, `pauseDown` and `pauseConfirm`, keeping the comment about why they are separate from the title menu's states. Then `game = s.game` carries them, and `AddGame` hashes them next to the other keys. The save and load helpers and the snapshot's side array go away. `PollPauseKeys` and `PauseMenu` read `game.keys` instead.

`GameKeys` grows from 72 to 96 bytes and `GameState` from 7244 to 7268, so the size asserts in the digest code need updating. The field table used for keys needs the three new `kKeyState` entries. The checksum test's "a pause menu key" case should flip `s.game.keys.pauseConfirm[1]` so it still proves that those states count. `BackToMenu` and `LeavePlayback` are menu transitions, so they move to menu.cpp beside `ResetRound`. `BackToMenu`'s declaration moves to the menu section of the header.